The helpers that let waits pass unseen while the headless clock is quiet are part of the class's public interface, even though they are internal bookkeeping. Nothing outside the class should be able to call them. The comment that describes pumping pending events also sits above the wrong member.

Today `unseenWaits(double ms, long most)` and `passUnseen(std::int64_t moment)` are declared in the public section, beside `fly` and `PushButton3_Click`. They only make sense together with `quiet()`, which asks `clock_->quietNow()`, and with `pump()`. Those two are private, and `quiet()` is commented as belonging to the waits code in turns/waits.cpp. Leaving the helpers public invites callers to skip the quiet-clock rules. Adding a friend declaration or a separate interface would be more machinery than the need calls for. Moving both declarations into the private block right after `quiet()` keeps the related pieces together.

While I am there, the "Lets the toolkit's pending events run once" comment currently sits above the quiet-clock comment. It describes `pump()`, so it moves directly above `pump()`. Before building, I still need to check that no code outside the class calls either helper, because any such call stops compiling. Behaviour should not change. A test should confirm that waits still pass unseen on a quiet headless clock, and that timers still fire normally when the clock is not quiet.